The Epic search code keeps its own small helper for looking up the ProgramData folder through the shell known-folder API. Several discovery files also carry includes they no longer use. This is a cleanup. Folder lookups should go through one shared path, and the leftover includes should be dropped. Epic manifest discovery must behave exactly as it does now.

Right now SearchEpic calls a local ProgramDataFolder helper. That helper calls SHGetKnownFolderPath with FOLDERID_ProgramData, copies the result only if the call succeeds and the pointer is non-null, frees it with CoTaskMemFree, and returns an empty string on failure. I want that logic in one shared place, so I'll call KnownFolderPath(FOLDERID_ProgramData) and delete the local copy. I'm keeping the guard that returns early when programData is empty. That means KnownFolderPath has to keep the same contract: return empty on failure and always free the buffer. I still need to check that it does both before relying on it. I'd rather not keep a per-launcher wrapper, because any other launcher that needs a known folder would end up repeating it.

While I'm here I'll drop the includes this file no longer needs: tuple, drive_rules, disk and files. The find_games file has the same kind of dead includes, such as algorithm, size_text, text, exe_detection, mod_state and disk, so I'll remove those too. The build will show whether any of them were still needed through a transitive include. A test should check that Epic discovery still finds .item manifests under ProgramData, and that it returns nothing, without crashing, when the folder lookup fails.